File lists no longer sit in one kind of memory. A growing list moves from the heap to a scratch block and then to a larger block of pages, and an exact copy is carved from the tree's blocks or falls back to the heap. The existing test adds only 300 files, so only the smallest case is checked. Nothing checks a list that is emptied after a large folder and reused for the next. I want tests that confirm names, sizes and times survive growth and copying at every size, and that a reused list still refills correctly.

The current test, FilesKeepTheirBytesTextSizeAndTimeAsTheListGrowsAndIsCopied, builds one DirNode with 300 files. The names vary in length, every third one has a byte that is not UTF-8, and every fourth file has no time. It then copies the list with set_files and checks every field of every file in both the original and the copy. That was enough when a list only ever moved between heap buffers. Now reallocate can place a list in a scratch block or in a block of pages. The copy constructor goes through make_exact, which asks tree_memory::allocate for the block and uses ::operator new when that returns null. Each block records its Storage (POOLED, HEAP, PAGES). Three hundred files probably never leave the smallest tier, so most of the new paths run untested.

I keep the same fixture and wrap it in a loop over counts of 300, 3'000, 40'000 and 150'000, with SCOPED_TRACE(count). The aim is for the counts to fall on either side of the points where the list changes memory as it grows, and where a copy stops fitting in a pooled block and goes to the heap. I don't want the test to depend on exact thresholds, which could move. A spread of sizes across orders of magnitude reaches each tier without naming those limits. I should still check against the constants that the largest count really goes past what a pooled block takes, so the heap branch of make_exact runs.

With 150'000 files, one EXPECT_EQ per field per file, each under a SCOPED_TRACE(i), would be slow. A single bug could also produce hundreds of thousands of failures. So for each list I compare the whole record in one condition. On the first mismatch I report one ADD_FAILURE saying which file, whether it is the list or its copy, and the raw name and size, then break. The ASSERT_EQ on the size stays as it is, so a short list stops before indexing past its end. The check that f.folder points back to its own node stays too. It matters more now, because the copy's records are moved over with memcpy into a separately allocated block.

The second need is reuse. A scanner probably reuses one FileList across folders. After a large folder, the new clear() gives back a PAGES block through release(). For pooled or heap storage it only resets count and names_size. Either way the list must take the next folder's files. I write FileList.AClearedListIsRefilledWhateverItsSizeWas, which runs three rounds: 60'000 files, then 20, then 60'000 again. The small middle round fills a list that has just dropped its large block and starts again from nothing. The third round shows it can grow back into pages. Each round uses a name offset by the round number, so stale names from an earlier round would show up. The round checks the size, then spot-checks the first, middle and last entries for name, size and time, and after clear() expects empty().

Edge cases to keep in mind: clear() on a list that has never been filled returns early because m_data is null. Clearing a list that is not in pages keeps its block, so the following add must write names from offset zero and not append after old bytes. The offset names catch that.

The test has to show that every field of every file survives growth and exact copying at all four sizes. It also has to show that a list shrinking from large to small and growing back stays correct and reports empty after each clear.